The view index (the TV, radio and all-channel lists plus the per-satellite and per-transponder counts behind the tree and channel list) is one global. It always reads the global channel database, and callers pick the view by writing a public field before rebuilding. Nothing can hold its own index for its own database, and the counts can silently disagree with the view they claim to describe. I want the index to be a self-contained value that its owner rebuilds from a chosen database for a chosen view, with read-only access to its lists and counts. Behaviour must not change, and the tests should follow.

Today the index is a file-level object, zero at start-up, so its view is ViewAll. rebuildViewIndex resets the counts and walks the transponder and channel tables of channelDatabase(). Free functions such as viewCount, viewChannel, satelliteTransponderCount and transponderChannelCount answer from that global. The tests lean on this. They set viewIndex().currentView before rebuilding, and they read tvList, tvCount, radioList and allCount straight out of the struct.

The trouble is the hidden coupling. The index can only describe the one global database. Its view is a mutable field that anyone can change without rebuilding, so the channel counts can be stale for the view it reports. The fuzz harness already wants to check an index against an explicit ChannelDatabase, and an edit session probably needs an index of its own. So I am turning ViewIndex into a class. It has a constructor that leaves it empty for ViewAll, and rebuild(db, view) stores the view and recomputes everything. Accessors return the view, the counts, and the lists as std::span. I could keep the global and only add a database parameter, but the view would still live in writable shared state. Exposing spans rather than raw arrays plus counts also keeps callers from reading past the live entries. The object is about 0.8 MB, so owners keep it on the heap, and the tests reach it through a pointer.

The edge cases must hold exactly as before. A view other than the three gives zero from viewCount and an empty span. viewChannel returns false for it and leaves the output channel untouched. After rebuild(7) the channel counts are all zero, yet the TV, radio and all lists are still filled, because the lists never depend on the view. Transponder lists and counts ignore the view entirely. A row at or beyond a view's count answers the view's first row, and that includes a negative row, as the radio case with -1 shows. Channels on a transponder index at or past TransponderCapacity, or whose transponder has no valid satellite, belong nowhere. Hidden satellites are still counted. At full capacity, the all list and the satellite's transponder list are exactly full, and the TV and radio lists together hold every channel.

In this test file, channelAt now takes the index it queries. Each test rebuilds through a fixture helper with an optional view, defaulting to ViewAll, and queries through index. The fixture probably needs that helper and an owned heap index built from the test database, and I need to check what core_tables.h provides. The tests compare whole lists as std::vector<int>, so the file includes vector. Elsewhere, the fuzz checks take the database and the index explicitly and read the view through view(). Any remaining callers of the free functions still need a look.

The tests should pin down the order of the TV and radio lists as whole vectors ({0, 2} and {1, 4}), not element by element against a count. They should check that view() reports the view passed to the latest rebuild. They should check that an unknown view yields an empty span as well as a refused viewChannel that leaves the channel at 42. The per-view channel counts must follow the view, while the transponder counts and the all count do not. The other expectations stay as they are, only routed through the object.

The lists are deliberately left uninitialised beyond their first entry, apart from a zeroed first element. So nothing should ever read past a count, and the first-row fallback on an empty list answers 0, which the refusal path still has to guard against.